The database layer only reads files at one page size, which I take to be the engine's 1 KB default. A file made of 4 KB pages, like the demo database, cannot be read with the right password. Compacting also writes the copy at the default size instead of the original's. Both the normal open and the maintenance open should accept files of 1 KB or 4 KB pages, and a wrong password must still be refused. A compacted copy should keep the original's page size.

Right now `openKeyed` opens the handle, calls `sqlite3_key` and sets the busy timeout, then stores `db_` and `path_`. `openProbed` runs that and then reads `sqlite_master` to check the key. No page size is set anywhere, so every file is read at the default. `exportCompacted` attaches the new file with the key and likewise leaves its page size at the default. The file is encrypted, so I can't learn its page size from its header. The only way to find it is to try a size and see whether the first page reads. A per-file setting would be an alternative, but that pushes the problem onto callers. Instead I'll pull the handle setup into a helper that also sets `cipher_page_size`. The open then tries the candidate sizes and remembers the one that works, per file salt, in the key cache, so later opens in the process skip the search. The file's length gives the order: if it is a whole number of 4 KB pages, try 4 KB first, otherwise 1 KB. A small-page file can still happen to be a multiple of 4 KB, so a failed try must close that handle and fall back to the other size.

`openKeyed` now has to probe when the size is unknown. If no size reads, it should still not fail at open, and the first statement reports the error. The connection keeps `pageSize_`, and `attachKeyed` sets the attached copy's page size before anything is written, detaching again if that fails. Tests should cover three files: a 1 KB file, a 1 KB file that is a multiple of 4 KB, and a 4 KB file. Each should open after a fresh first open, after a first maintenance open, and with the size already known, and each should refuse a wrong password. Compaction should keep 1024 and 4096.